Products keep a glossary of agreed terms (how a term is translated in each language, product names that stay untranslated, translations that must not be used). The check run knows nothing of it. Translations that stray from the agreed terms go unreported. Glossary words such as product names also show up as spelling mistakes. A "terminology" check is wanted that users can ask for next to "spelling", and the spelling check should accept the glossary's words for a language. Translators then see real term problems and no false spelling warnings.

Today checkDatabase opens the database read-only and reads the records, the ignored findings, the translation bases when "outdated" is asked for, and the WordList when "spelling" is asked for. It then works through each language on its own, on several cores. Spelling teaches the speller the word list for the field and reports unknown words as warnings. The glossary now lives in its own tables behind readGlossary, but nothing here reads it. So neither check can use it.

I'll add a Glossary next to WordList and read it once, before the per-language work starts. It is read when spelling or terminology is asked for, because both need it. A failed read fails the whole run, the same as the other reads do. Reading it once and only reading it after that fits the comment that the records are only read across cores. Making each worker read the database would not. In the spelling branch, after words.teach, I'll pass each word from glossary.wordsOf(field) to speller.accept. Term translations and product names then stop counting as misspellings. Terminology becomes a separate pass that runs only for fields at or above FirstTranslationField, since English itself has nothing to compare against. It hands each CheckedText to checkTerminology, which appends to the same findings list.

"terminology" has to be added to optionalCheckIds, so it stays out of a default run the way spelling does. A database without glossary tables should give an empty glossary and no findings. Tests should check that an agreed term the translation leaves out is reported, and that a forbidden translation is reported. They should also check that a do-not-translate name in a translation does not raise a spelling warning, and that an empty glossary yields nothing.